A reader can be closed after the database it reads from. When the database goes first, the reader's later cleanup still reaches back into that gone database to hand the connection back, which is undefined behaviour. It can crash, or leave the server connection unusable. The database's own cleanup also only takes the connection back when a snapshot is open. Closing the two in either order should be clean. Once both are gone, the connection should still be usable, so the database can still be found through the engine.

Today `~sql_chunk_reader` calls `close()` and then `database_.release_connection(this)` with no condition. `~sql_database` returns early unless `in_snapshot_`. Only inside a snapshot does it call `claim_connection()` and then COMMIT. So when the database dies first with no snapshot, nothing tells the reader. Its destructor then calls `release_connection` on a destroyed object.

The database already has a way to take the connection from whoever holds it: `claim_connection` makes the current holder run `yield_connection`, which parks any in-flight result. I can reuse that hand-off rather than adding a registry of readers or shared ownership. I make `~sql_database` always claim the connection and keep COMMIT conditional on `in_snapshot_`. The reader then only needs to know whether the database still counts it as the holder. I add a `holding_` flag to the reader, next to `row_limit_` and `delivered_`, and a small `claim()` that wraps `claim_connection(this)` and sets the flag. `run`, `send` and `open_stream` all go through `claim()`. `yield_connection` clears the flag first, so it is cleared even if `receive()` throws. The destructor releases the connection only while `holding_` is set.

There are edge cases. A reader that never claimed the connection now skips `release_connection`; before, that call was probably a no-op. I still need to check that `close()` does not touch `database_` after the database is gone. The test reads 10 rows from "heap", resets the database and then the reader, and expects `engine->is_db_exist(db->name())` to hold.